Extracting a large entry currently pumps a window message after every output chunk. That is far more often than the interface needs, and it slows decoding. The pumping should instead be paced by elapsed time. For that, every platform, including the POSIX host build, must be able to report a millisecond clock that wraps around like GetTickCount.

Right now GiveEntryOutput calls PumpOneMessage after each chunk within a large entry. I want that to depend on time since the last look, so the platform layer needs a clock. On Windows the clock is just GetTickCount. In this POSIX file I read CLOCK_MONOTONIC through clock_gettime, because wall time can jump backwards. I convert seconds and nanoseconds to milliseconds and cast the result to uint32_t. The cast wraps at 2^32 the same way GetTickCount does, so callers have to compare differences by unsigned subtraction, never by absolute values. The epoch is arbitrary, and that matches "since some start".

The declaration goes in platform.h. Each platform implementation needs a definition: Windows, this POSIX one, the benchmark stub (which returns 0, so it is never due), and the scripted test double. The double advances Ticks by TickStep on every read, which lets tests control when work is due. A test should pin down that pumping happens once the step reaches the interval and not before, and that the pacing still works across the 2^32 wrap.